Today the client cannot bound or tune what it reads from the server. A reply of any size is read in full, so a faulty or hostile server can make it hold unbounded memory. The read time-out is fixed once the socket opens. Connection errors are also poor: refusing the secure port says "Class not found (new SocketWrapper)", and host and connect failures do not say which host or port was meant. Callers need limits on one reply, a read time-out they can change, and errors that name the place.

Right now the SocketWrapper constructor throws CLASS_NOT_FOUND for the secure kind. On an unknown host or a connect failure it throws the bare UNKNOWN_HOST or NOT_RESPONDING text. The read time-out is applied with setSoTimeout only at construction, from SocketTimeouts. In this header I add a ReplyLimits struct, defaulting to 1'000'000 wire objects (nested ones counted) and 256 MiB of packet payload, and a setReadTimeout(int ms) where 0 means none. I also rewrite the constructor comment to the new messages: "The secure port is not supported by this client: host:port", "Unknown host (host)" and "Server not responding (host:port)". setReadTimeout takes the wrapper's mutex and does nothing once the socket is closed, so a close racing with a time-out change is harmless.

I keep the limits in MPlex, guarded by lock_, and not in each socket, because a Requester reads them per request. ClientSession forwards both setters and calls the multiplexer outside mu_ to keep the lock order. Past maxBytes, SocketIS loses the connection. Past the object limit, the reply is left half read, so the connection has to be marked lost as well. Tests pin the new message texts for port 8890 and for a port where nobody listens.